Some benchmark loops in this file put the loop body on the same line as `for (auto _ : state)`. That breaks the brace-less body layout the rest of the codebase now follows. The style should be consistent so formatting checks pass and diffs stay clean, with no change in behaviour.

BM_ReportBuild and BM_ReportVisibleLines each write their timed loop as one line: the range-for over state with the DoNotOptimize call right after it. Other files in the project are being brought in line with one formatting style at the same time. That style splits single-statement if bodies onto their own line, as in ShowDetails, expands a one-line function into a braced body, orders includes alphabetically, aligns comments and indents access specifiers by two. So these two loops need the same treatment. Each loop body moves to the next line, indented, still without braces.

I leave braces out because the sibling files also keep brace-less single statements, and adding them would be a second style change. Nothing semantic changes: the timed statement, the Arg lists, the units and the setup before each loop stay exactly as they are. No new test is needed. What matters is that the benchmarks still compile and register the same cases, and that the formatter leaves the file unchanged afterwards.